Computing how many bytes a table of a given requested slot count needs in a ShapeBlock currently works by building a scratch RawTable and asking it to size itself. That is an odd dependency for a static size query. I want the byte count computed straight from the requested count, with the same rounding, zero result and "layout overflow" failure the constructors use, so the two cannot drift apart.

Today `block_bytes` default-constructs a throwaway `RawTable`, calls `size_for` on it, and reads its `slot_count_` to feed `compute_table_layout`. The rounding rule lives only inside `size_for`, which writes `group_count_` and `slot_count_` as it goes. So the static query drags in object construction and destruction, and whatever the default constructor and destructor do, just to run one arithmetic rule. I could give `block_bytes` its own copy of the rounding, but then the query and the constructors could fall out of step. Instead I will pull the rule into a private static helper. It takes `requested`, rounds up to whole groups with `div_ceil` over `kGroupWidth`, throws through `fail("layout overflow")` when the group count exceeds `kWordMax / kGroupWidth`, and returns the slot count. Both `block_bytes` and `size_for` will call it.

In `size_for`, I derive `group_count_` as `slot_count_ / kGroupWidth`. That division is exact because the slot count is a whole multiple of the group width. A request of zero still gives zero slots, so `block_bytes` returns 0 and `size_for` returns false, as before. A test should check three things: `block_bytes` matches what a constructed table actually lays out for several requests, including ones that are not multiples of `kGroupWidth`; zero gives 0; and a huge request still throws the same failure.